The viewer code, including the colour-adjust dialog, reaches into the application layer for the main window, the instance handle and the relayout call, and reads window-chrome handles off the viewer state. The viewer modules should depend only on a UI-level frame owner for the window, its bars and its modes. Then the viewer no longer pulls in the app layer, and window ownership sits in one place.

Right now the adjust-colours dialog repaints through g_viewer.main_window. It opens its modal box with g_viewer.instance, falling back to GetModuleHandleA, and after OK it calls LayoutMainWindow from app/layout.h. Playback, view geometry and the edit commands follow the same pattern: they include app/layout.h, sometimes app/commands.h or ui/chrome.h, and they read main_window, toolbar, status_bar, BrowseMode and fullscreen from ViewerState. That makes the viewer depend upward on the app layer, and it mixes document state with window ownership. I'm moving those handles and modes onto a g_frame object declared in ui/frame.h. That header also carries frame_relayout and frame_refresh_commands, which replace LayoutMainWindow, UpdateMenuState and UpdatePageBox. I considered adding a small accessor on ViewerState instead, but that keeps the handles in the wrong owner, so I'm not doing it.

In this file the edit is mechanical. The include of app/layout.h is replaced by ui/frame.h. repaint goes through g_frame.window. on_ok calls frame_relayout. The dialog takes g_frame.instance, with the same GetModuleHandleA fallback when that is null, and is parented to g_frame.window. WindowHeight moves out of the view geometry code, so I still need to check where it now lives. Every other file that still touches the old viewer fields also needs converting. A check should confirm that OK in the adjust dialog still relays out after ApplyEdit, and that the dialog still opens when the instance is unset.